The name "spec" means two different things in the dialog code and its tests: a structured cell description passed to the dialog, and a raw text string that the layout test parses. Readers confuse the two. The names should make clear which one is meant, with no change in behaviour.

Today AddCells copies each CellRow's format, role, font, label, hidden flag, place and group into a DialogCellSpec local called spec and hands it to DialogState::AddCell. AddCell's parameter is also called spec, in both the declaration and the definition. Meanwhile the layout test's ParseCell takes a std::string called spec, and its caller picks a char pointer called spec from row.start, row.last or row.years. The struct and the text string share one word, which probably misleads anyone moving between the files.

I'll rename the description objects to described, matching the header comment "Appends a cell from its description". The test's text string becomes cellText. Renaming the type itself would touch every user of DialogCellSpec for little gain, so I'll only rename local and parameter names. The declaration and the definition should use the same parameter name. Nothing in the logic changes: the empty-format fallback to "a", the kMaxDialogCells refusal and the input counting all stay as they are. The existing tests compiling and passing unchanged is the check I need. I'll still look for other uses of spec that would reintroduce the ambiguity.